In the notification list, when there are no notifications the "暂无通知" placeholder appears together with a load-more footer underneath it, even though there is nothing more to load. An empty list should show only the placeholder. The footer should appear only once the list holds notifications, so users are not told to pull up for more when there is none.

In viewDidLoad I install the refresh header and footer and start the header refreshing right away, and the footer is visible from the start. When the first page comes back in loadPage(true), I end the header refresh and hide m_label only when m_dataArray has items. The footer's visibility is never touched on that path. Then postFootUrl, the footer's own refreshing block, forces it visible with setHidden(false) before it checks whether the array is empty. So an empty list ends up with the "暂无通知" label and a footer stacked under it.

I'll hide the footer in viewDidLoad, before the header starts refreshing. After a first-page load I'll set its hidden state from m_dataArray.isEmpty(), next to where the label's state is set. In postFootUrl I'll use that same condition in place of the unconditional false. That way the label and the footer always agree, and a pull-to-refresh that empties the list hides the footer again. Removing the footer entirely would make it awkward to bring back once data arrives, so I only toggle setHidden. A test should load an empty first page and expect the label visible with the footer hidden, then load a non-empty page and expect the footer visible.